The ROM list shows file names in ways that can mislead. A name containing a newline, tab or other control character shows nothing where that byte is. Names that are not valid UTF-8 turn into replacement marks, so two different files can look identical. A right-to-left override can make "gpj.zip" read as something else. Every listed name should show each of its bytes visibly, and no two different names should look the same. Ordinary accented, CJK and emoji names should still read normally. Picking an entry must still launch the file by its exact original bytes.

Today QtRomList::DirList keeps each file's raw bytes for launching, and builds the display text with QString::fromLocal8Bit. That decoding is the problem. Control bytes such as \n, \r, \t, ESC and DEL pass straight into the list and stay invisible. Invalid sequences collapse to U+FFFD, so "\xff\xfe.zip" and "\xff\xfd.zip" look the same. Bidi controls like U+202E, U+200F and U+2067, and the C1 character NEL, are honoured instead of shown. The existing test only checks that GetText returns the original bytes. Nothing checks what the user actually sees.

My plan is to build the shown text through a dedicated VisibleName conversion instead of a locale decode. Valid UTF-8 that prints normally stays as is. The common controls become \n, \t and \r. Any other ASCII control byte, and any byte that is not part of valid UTF-8, becomes \xHH in upper-case hex. This covers overlong forms like C0 AF, encoded surrogates like ED A0 80, and sequences cut short such as E2 80 before ".zip", each escaped byte by byte. Other characters that decode correctly but are invisible or reorder text become \uXXXX. A literal backslash has to be doubled. Otherwise a file really named "\xFF.zip" would look exactly like the escape for the byte 0xFF. Because the conversion is one-to-one, distinct names stay distinct. The sort keys are still built from the shown text, so ordering follows what the user sees.

The test writes all of these names into a scratch folder, which probably relies on the filesystem accepting any byte except '/' and NUL. It then lists the folder. It checks that the count matches the number of cases, so no name is dropped or merged. For each case it finds the expected shown string among Texts() and checks that GetText for that row returns the exact original bytes. A mixed é/日/emoji name pins down that legitimate Unicode is left alone.